Dispatchers are tied to the POSIX device code. Anything that wants to watch or alter device I/O has to subclass the POSIX dispatcher, so tests and benchmarks depend on that one concrete class. Dispatching should be usable with any device behind it, and every caller, including this benchmark, should be able to build a plain dispatcher.

The benchmark's OpenDispatcher helper builds a PosixDispatcher directly from the posix dispatcher header, passing only a null owner. It then sets the device name to the pty slave path and opens it at 115200 with DTR and RTS on. Since BaseDispatcher is becoming the concrete class, and its two-argument constructor now fills in a PosixPortDevice by default, the PosixDispatcher type and its header are going away. Every user has to move over, and the benchmark is one of them.

For this file the move is simple. It includes the dispatcher header, names BaseDispatcher in the using declaration and the return type, and constructs it with just the null owner. The default clock and the default POSIX device keep its behaviour the same, so the open arguments stay as they are. I see no reason here to inject a device, because the benchmark measures the real pty path. The existing benchmark run, which opens the pty and pushes data through, is enough to confirm that the default device still opens and moves bytes.